When the installer is started without a display, it only reports that neither DISPLAY nor WAYLAND_DISPLAY is set. It says nothing about a broken or incomplete distribution, which is the more basic problem and is just as easy to find without a GUI. Before the display complaint, the installer should say which file or folder is missing. Also, when the form finds an incomplete distribution, setup exits with status 0, as if it had succeeded. It should exit with failure.

At present run_installer checks display_available() first. If there is no display, it prints the display message and returns 1, and it never looks at the distribution. The distribution folder and the current folder are only worked out after QApplication is created, the distribution folder inside the TSetupForm constructor call. After that, if form.wizard().closed() is true, it returns 0. So a user on a headless shell with a half-copied distribution gets told to fix the display, and once they do, the GUI tells them the distribution is incomplete. A script that launches setup also sees success after that refusal.

I'll compute cwd and source once, at the top, so both the no-display path and the form use the same folder. In the no-display branch I call check_distribution, which now reports the missing path and reason through an err string. If it fails, I print incomplete_distribution_message(missing) on stderr after "setup: ". Otherwise I print the old display message, and the exit is 1 either way. After building the form I test wizard().incomplete() instead of closed() and return 1. That wizard accessor probably needs adding or checking elsewhere. Tests should pin down that a missing listed file, an unreadable data folder and a missing required data file each name their path in err, and the exact three-line message text.